The test helper that runs the controller as a child process only reads the child's combined stdout/stderr when a test happens to ask for output or waits on it. A controller that logs every cycle fills the pipe and blocks while a test is waiting on something else, such as a file appearing or a predicate becoming true. Such tests stall or time out for reasons unrelated to what they check, and each caller has to remember to poll output. The child's output should always be collected in the background, whatever the test is doing.

Today the process wrapper drains the pipe only on demand. The private helper `drain(wait_ms)` polls the non-blocking read end, appends whatever is there to `output_`, and returns false at end of file. It runs only when `output()`, `waitForOutput` or `waitForExit` is called. In between, nothing reads the pipe. A controller that writes a line every cycle soon fills the kernel's pipe buffer and blocks in its write, so it stops making progress while the test waits on a condition that depends on that progress. The predicate-polling `waitFor` helper elsewhere works around this by calling `controller.output()` on every iteration only to drain. Any other wait that forgets to do so can hang.

The obvious fix within the current design is to sprinkle more drain calls into every waiting loop. That is fragile, and it leaves every future helper with the same duty. I am going with a reader thread started in the constructor once the pipe is set up. It loops on `poll` with a 50 ms timeout, reads into a local buffer, and appends to `output_` under a mutex, notifying a condition variable after each chunk. A read of zero bytes means end of file: the child and anything it started that still held the write end are gone. It then sets `closed_`, notifies, and exits. A negative read (EAGAIN or an interrupt) just loops again.

With a second thread writing `output_`, the accessors change. `output()` can no longer hand out a const reference to a string that another thread appends to, so it returns a copy taken under the lock. `waitForOutput` becomes a `wait_for` on the condition variable with a predicate that is true once the text is present or the pipe has closed. The call returns true only if the text is actually there, so a timeout and an exit without the text both still give false, as before. `waitForExit` keeps its `waitpid(WNOHANG)` loop but sleeps 10 ms per round instead of draining. Once the child is reaped, it waits up to 2 seconds for `closed_`, so the last lines the child wrote before exiting end up in `output_` before the status is returned.

Shutdown needs care. The destructor still kills and reaps the child if it has not exited. After that it sets an atomic `stop_reading_`, joins the reader, and only then closes the fd, so the thread never polls a closed or reused descriptor. EOF may never arrive if a grandchild keeps the write end open. That is why the reader polls with a timeout and checks the stop flag each round instead of blocking in `read`. The worst case for the join is then about one poll period.

Callers change with it. `ScriptedController::output()` has to return `std::string` by value to match. The `waitFor` helper no longer needs to call `controller.output()` just to keep the pipe moving; it keeps the parameter but leaves it unused, and its comment should say the reader drains the pipe. Other places that bound a reference to `output()` probably need a look, since a temporary copy now comes back.

A test should pin down the original failure. Run a child that writes continuously, more than a pipe buffer's worth, then wait on something other than its output, and check that the child keeps running and the wait completes. Other tests should check that `waitForOutput` returns false after its timeout when the text never appears, and false promptly when the child exits without printing it. Another should check that output written just before exit is present once `waitForExit` returns.